When an image file is too small for the frames a loader asks of it, the game stops with an error that does not say which file is at fault. With many data files, the damaged one is hard to find. The error should name the file, and the drawing tests should free every image they load instead of leaking it.

Today `bb_graphics_LoadImage` and `bb_graphics_LoadImage2` load a surface and pass it straight to `p_Init` or `p_Init2` on a new `c_Image`. If cutting the frames throws a `bbRuntimeError`, the message carries no path, and the new image and the surface are left behind. I'll wrap both cuts in one helper rather than repeat a try/catch in each loader. On failure it deletes the image and the surface, then calls `bbError` with the original message plus the file. The file is resolved through `BBGame::_game->PathToFilePath` when a game exists, and falls back to the fixed data path when it doesn't, as in the tests. To have that path to report, each loader has to keep the result of `bb_data_FixDataPath` in a local.

The drawing fixture currently frees nothing but the driver in `TearDown`, so every image a test loads outlives the test. I'll have each test register its loaded image with `Keep`, and have `TearDown` call `FreeLoadedImages` before `delete driver`, since the images' surfaces probably belong to the device and shouldn't outlive it. Tests should check that an undersized file produces an error naming that file, and that normal loads still draw correctly.